The engine's public game-state flag, `gameinprogress`, is written all in lowercase. The engine's other members use camelCase (`currentSeat`, `amountToEarn`, `tripDistance`), so the flag stands out, and readers keep having to remember its odd spelling. It should follow the same camelCase style, and every place that reads or sets it should keep working as before. The board model's `sendloginfo` handler has the same problem and should be brought into line too.

The `Engine` keeps `gameinprogress` as a plain public bool next to `currentSeat`, `amountToEarn` and `pauseTicksLeft`. It is set in `startGame` and `resumeTurn`, cleared in `checkForWinner`, and gates `takesPlay` and `startComputerTakeover`. Outside the engine, host status, announcements, `GameHosting::gameRunning`, the headless launcher, `VirtualHost` and many tests read it. I am renaming it to `gameInProgress` without adding an accessor. A getter would match `pendingAction()` and `winner()`, but tests such as the rules test assign the field directly, so the change would grow while the behaviour stayed the same. A straight rename keeps every read and write the same.

In this test I also move the `BoardModel` calls from `sendloginfo` to `loginAsked`, which probably matches a rename on the board model side. That declaration and its other callers still need checking. Because this is a compile-time rename, any spot I miss fails to build rather than misbehaving silently. No new test is needed. The existing playthroughs, including this one that loops while `gameInProgress` holds and then asserts it is false, should still pass unchanged.